The input record only looks for negative values in each frame it reads. I also want it to count the frames that hold no rain at all. The new checks on the inputs' series, such as 24 hourly frames a day, need that count. The values should still be read just once per frame.

Today `InputRecord::frame_read` notes a change in the stamp's hour after the first frame. Then it hands every frame to `negative.scan`, which walks the values looking for ones below zero. Nothing records whether a frame was dry, yet the checks on hourly frames per day and the series against the run probably need it. I don't want a second loop next to the scan. So one pass over `frame.values` answers both questions. It sets a rain flag when any value is above 0. It sets a below flag when a value fails `v >= 0`, which also catches NaN. A frame with no rain bumps `frames_without_rain`, and `negative.scan` now runs only when something was below.

The scan is skipped for clean frames, so I need to confirm it has no other side effect per frame, such as counting frames or tracking stamps. An all-NaN frame counts as both without rain and scanned. An empty frame counts as dry. The `frames_without_rain` member must be declared and probably reset in `take`. A test should pin down that dry frames are counted, that a frame with a negative still gets its scan, and that a NaN is caught.